The two position tables that map the settings file's order onto the control-code and number globals are hard to read. The formatter lays the code table out one entry per line, which makes it long. It pads the number table into an uneven grid. In both cases it is hard to count positions or spot where the DlDelay, Baud and other numeric slots fall. I want both tables laid out compactly and readably, with the same entries in the same order, and I want that layout to survive later reformatting runs.

Today codes holds 30 slots but lists 25 initializers, so the rest are null. It has a nullptr at the position where DlDelay sits in numbers. numbers is mostly nullptr, with DlDelay, Baud, Size, Parity, Stops and NoWait near the end. clang-format breaks the first table after every element because of how it treats the long braced list. It aligns the second into columns padded to the widest entry. The content is fine; only the presentation hurts. The order matters, because a file position is an index into both arrays.

I could restructure into a single table of structs pairing each position with its code or number pointer. That is a larger change to code that reads these arrays, and it is not what I'm after here. The smallest fix is to keep both arrays exactly as they are and wrap them in clang-format off/on markers. Then I can pack the entries densely, several per line, and the formatter will not undo it. The markers go only around the two definitions, so the rest of the anonymous namespace still gets formatted normally.

The edge to watch is that the order and count must not shift. The element sequence has to match exactly, including the single nullptr inside codes and the trailing implicit nulls. The position of each number pointer must also stay the same. Other test files are getting a similar tidying pass at the same time, using a shorter string-vector alias and a helper for expected trace lines. Those are independent. Behaviour is unchanged, so existing tests that load configuration files, such as the one writing cfgText with a numeric setting at position 30, should keep passing as they are. No new test is needed beyond that.